The no-display test checks both --help and --version output without a display. The version report is going to be covered by its own report test suite, so this test should stop pinning its exact output. It should keep proving that printing the usage works headless: exit status zero and output starting with "usage: quillfern".

Today the NoDisplay test loops over two pairs, --help with "usage: quillfern" and --version with "quillfern ". Each runs the program through sandbox.runProgram with QT_QPA_PLATFORM removed from the environment. It then expects exit code 0 and stdout starting with the paired prefix. That ties this test to the exact shape of the --version output, which probably belongs to the report suite and may change there. If --version gains more content, or is handled elsewhere, this check could break for reasons unrelated to the display.

I'll keep the first half of the test, the display-needing run that reports DISPLAY and not Qt's "Reinstalling" abort. I'll replace the loop with a single --help run that checks exit code 0 and the "usage: quillfern" prefix at position 0. The comment should say --version is checked by the report suite. It still needs a look that the report suite really does run --version without a display, so that coverage isn't lost.